The WMA file writer source and its header don't match the project's formatting style. Several statements and signatures run onto single very long lines: the format-mismatch check in SetOutputFormat, the global-header flag check, the sample-pointer arithmetic in WriteSample, the WmaEncoderAccepts signature, and FrameSize written as a one-line body. This makes the file hard to read and review next to the rest of the code, and a formatter check would flag it. The file should be brought into line with the house style without changing any behaviour of the writer.

This file writes WMA through FFmpeg's wmav2 encoder. Almost all of it already follows the project style, but a handful of lines are outliers. The early return in SetOutputFormat, which rejects a rate or channel count differing from m.inRate and m.inChannels, sits on one long line. So does the check that sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for global headers. In WriteSample, the pointer into the interleaved 16-bit input is computed in one long expression. FrameSize is a one-line definition, and WmaEncoderAccepts has its whole parameter list on one line, both in this file and in its declaration in the header.

The fix is a pure reformatting. Each long if statement gets its body on an indented line of its own. The pointer expression breaks after the assignment so the arithmetic sits on a continuation line. FrameSize gets a normal braced body. The parameter list of WmaEncoderAccepts wraps after channels, with `why` aligned under the first parameter. The header declaration gets the same wrap so the two stay consistent, and it keeps its default argument for `why`. I'm keeping each single-statement if as it is rather than adding braces, because it's a layout fix and not a style rewrite.

I have to be careful that nothing semantic moves. The comparison in the format check, the flag test and assignment, and the index expression must stay exactly as they are. That index is `(i * channels + c) * 2` with the casts to std::size_t, and it is followed by the little-endian assembly of the int16 sample and its scaling by 32768. FrameSize must still return 0 when there is no codec. Error strings like "input and output formats differ" must not change, because callers or tests may match on them. That is worth a grep before I finish.

There is no new behaviour to test. What matters is that the project still builds and the existing writer tests pass unchanged. If the formatter is run in a check step, this file and its header should now come out clean. Other files may have the same long-line issues and probably deserve the same treatment, but that still needs a look and isn't part of this.